The capture tool finds ffmpeg on its own and gives the user no way to point it at a particular ffmpeg executable. That is a problem when ffmpeg is not on the PATH, or when several copies are installed, as often happens on Windows (for example C:\ffmpeg\bin\ffmpeg.exe). Users need a capture option that names the ffmpeg program to run. If the option is given an empty value, it should be refused with a clear reason.

The capture options parser already accepts both spellings of each option, "--name value" and "--name=value", and it already has a habit of refusing empty values with a specific message, as it does with "option --output needs a file name". I want a new option, --ffmpeg, that follows the same pattern and stores the program in an `ffmpeg` string field on CaptureOptions. An empty value should be refused with "option --ffmpeg needs a program". Taking the value as a string, and not as a folder, lets a user name any executable directly, including a Windows path with backslashes and a drive letter. Code that launches the encoder probably needs to use this field when it is set and fall back to its current lookup when it is not. That code still needs a look.

For tests, I am adding the option to the case that reads every option, giving it a Windows-style path, "C:\\ffmpeg\\bin\\ffmpeg.exe", in the space-separated form. The test checks that o.ffmpeg holds that text unchanged, so backslashes pass through without any escaping or normalisation. The table of bad arguments gains the empty case with its exact message. The default, when the option is absent, should probably leave the field empty so that the automatic lookup still applies. I need to check that against the defaults test.